The frame member's spring rotation rows, MakeSpringFixCaseI and MakeSpringFixCaseJ along with the rigid-arm row mapping, come back as heap-allocated, dynamically sized vectors. Each row is always exactly six entries over a member's end displacements. So callers such as element stiffness preparation copy element by element into fixed six-slot storage, and nothing in the type states the length. I want these rows to carry their fixed six-entry size in their type, so the size is checked at compile time and the copying goes away.

Today FaceSpringRow builds a znMatrix::Vector from a six-element brace list. csRigidArms::RowToNodes takes and returns a Vector, and it indexes faceRow through M(end) and Q(end). MakeSpringFixCaseI/J return Vector(6, 0.0) when the end has no effective spring. In csElement::PrepareStiffness the two results are std::copy'd into springVector_[0] and [1]. That copy only works because every path happens to produce six entries, and nothing enforces it. A wrong-sized row would silently overrun or underfill.

The code already has a fixed-size six-slot type, Six, which comes in through SegmentForces.h. I plan to return Six throughout, from FaceSpringRow and RowToNodes up through the ifMatrixMaker2DRahmen interface. The zero case becomes Six{}, which value-initialises to zeros. The header needs the SegmentForces.h include. PrepareStiffness can then assign springVector_ directly from the pair of calls, which probably assumes springVector_ holds two Six values. I should confirm that before relying on the assignment. AreFinite also has to accept a Six, which needs a check. Keeping Vector and just asserting the size was the other option, but it keeps the allocation and the copies, so a fixed type is the better fit. MakeSpringStiffness still takes a Vector coef, and I leave it alone because it is a different concern.

Any other implementer or mock of ifMatrixMaker2DRahmen must change its signatures too. The tests compare against Vector(6, 0.0) and store results in Vector, so they move to Six and Six{}. The stiff-spring test should still pin down that an effectively rigid end yields an all-zero row. The condensed-member test should keep checking the values entry by entry.